When one overlay file cannot be written, for example because the marks file sits on a path the app can no longer write, the user should be told once, not again and again. Today the "not saved" notice and the retry timing treat everything as one. A different file that saves fine, such as routes or tracks, or a save at each pause of the app, can probably reset that shared state. The failing file's notice then comes back and its retry stops backing off. Each file's failure should be tracked and reported on its own. A file that later saves should again be eligible for a notice.

Today `applicationWillResignActive` calls `TellIfNotSaved(save_all_app_data())`. `save_all_app_data` folds the mark, track, settings and layout saves into one bool. The edit dialogs for the default mark, route and track do the same with `SaveIfNeeded()`. The autosave keeps a single `m_failures` counter that doubles `retry_delay` up to `retry_limit`. So the information about which file failed is lost. One global "told" state and one global backoff are shared by files that have nothing to do with each other. A success on routes or tracks can probably clear what a failing marks file set up. The same may happen on each app pause. The user then sees the notice again, and the retry delay starts over.

I want failures keyed by path all the way through. `COverlayAutosave` gets a failure count per path and a per-path `retryDelay`. The managers call `succeeded(path)` after a good write, so only that file's count clears. For `save_all_app_data` I am not keeping the bool from `CMarkManager::SaveIfNeeded`. I read `marks_changed` and `routes_changed` afterwards instead, because a failed write leaves its own flag set, and that tells me which of the two failed. I collect each failure as a user-facing name plus its path into an optional out-vector. Callers that pass nothing keep working. The own-ship file stays out on purpose. The pause path then reports each unsaved path through `TellIfFileNotSaved`. When everything saved, or when no per-file list exists, it falls back to `TellIfNotSaved`, so a full success still re-arms later notices. The edit dialogs need the same per-file telling: a `SaveAndTell` on the mark manager, and the tracks path for the track dialog.

The test should block one file by putting a folder where it goes. It then keeps saving a second file, either routes from the same manager or tracks from the other manager. It should check three things. The failure count for the blocked path keeps rising. Its `retryDelay` never shrinks between rounds. The user gets a single notice. Both pairings matter, because the risk is in sharing state both inside one manager and across managers.